When a measurement file has been cut short, so that its data end before the sample count its header announces, the evaluation runs over what the file holds and says nothing about it. Users can mistake a partial recording for a complete one. Before such a block is evaluated, the user should get a warning naming each truncated file with its announced and actual measured duration. When a program log is kept, it should get a line per file. The evaluation itself should still go as far as the data go.

RunEvaluationSteps takes the current block from data.CurData and goes straight into CalcFileTimes, DistributeExposure and MarkUsedChannels. Nothing compares a file's AnnouncedSamples with its SampleCount, so a cut-off file goes by silently. I only want to report it, not reject or pad it, because the evaluation result should match that of a whole file of the same length. So I call ReportTruncatedFiles at the very start of RunEvaluationSteps. It sits beside the weighting notices and shows a warning box through mainServices. The box's durations use data's own duration format.

The log also needs a target. Rather than look one up globally, I add an optional TProgLog* parameter that defaults to nullptr, so existing callers still compile and just skip logging. Either target may be null. Only valid files count. The announced duration is clamped to 0 when the pre and post samples exceed the count. The test should check that the results equal those of a whole 139 s file, and that there is exactly one warning naming the file with 300 s and 139 s. It should also check the log line, and that a whole file raises no message.